The start-up benchmark is supposed to time the program's real start-up, but it runs its own hand-copied start-up sequence. That copy has already drifted: it skips the application setup the real program does. Measurements should always reflect the actual start-up path.

Today the benchmark's main repeats the real main step by step. It ignores SIGXFSZ, builds the QApplication, sets the application name and creates a StartMeldung on the stack. It then constructs Programm with TestDialoge and the optional argv[1], connects beendet to exit and calls Starten before exec. It never calls AnwendungEinrichten, which the real main does, so the timed start-up differs from the shipped one. Adding that call here would only fix today's drift. Instead I move the whole sequence into one shared function that both mains call, each passing its own Dialoge. The benchmark also needs a hook after application setup and before Programm is built, so its StartMeldung is created at the same point as before.

Because the hook returns before exec, the StartMeldung can no longer live on the benchmark's stack. I allocate it and parent it to the QApplication, so it lasts through exec and is destroyed with the app. That relies on StartMeldung being a QObject, which is probably true but needs a check. The hook must stay optional so the real main can pass nothing. The header comment should stop pointing at tests/support/TestProgramm.cpp. That file probably copies the same sequence and needs a look. The build must link the new source into both targets. A test should pin down that the benchmark still ends after its first window and now goes through the application setup.